The simulator keeps dropping idle client connections. A client that checks every 5 seconds gets its connection closed between checks, and also after a few requests, so it has to reconnect over and over. The real service lets a polling client keep one connection, and the simulator should behave the same way.

Right now the server in Simulator's constructor sets set_keep_alive_timeout(2), so any connection idle for more than 2 seconds is closed. Clients check every 5 seconds, which means every check arrives on a fresh connection. On top of that, httplib's default keep-alive max count (5, per the library default) closes a connection after five requests even if it stays busy. Both limits have to move. I'll raise the idle timeout to 10 seconds, a bit over the 5-second poll interval, and set the max count to 1000, well above the number of requests a test run probably makes.

I won't make the timeout unlimited. The existing comment explains why the limits are short: each open connection holds one of the kWorkers pool threads, and a few silent connections could starve real clients. At 10 seconds that guard still applies, and read_timeout stays at 5. A test should confirm that a client polling at 5-second intervals reuses one connection across more than five requests.